Exporting a large diagram to a bitmap fails today, and so does building the HTML entry's picture. If the page grid is above about 2^28 pixels, or memory for the full-size picture is refused, the user gets only "Could not begin painting." and no file at all. For big models that makes the bitmap export useless. What is wanted is a picture that always comes out, drawn scaled down when the full size is too large, with a status bar message giving the picture's size and scale next to the diagram's full size. Tests need a way to lower the limit.

Right now doCreatePixmap takes getSize(). It refuses the job if the size is empty or if width times height is above the maxPicturePixels constant, which is 1 << 28. Otherwise it builds a QPixmap of that size, fills it white and paints the objects. When the QPixmap cannot be allocated, or the painter will not begin, the user sees the critical message. doExportBitmap then turns the pixmap into a QImage to set the dots per meter. So every diagram above the threshold produces nothing. The extra pixmap-to-image conversion also briefly holds two full-size copies, which is bad for exactly the large cases.

I'll move the real work into a new doCreateImage that paints straight into a QImage in Format_RGB32. doCreatePixmap becomes a thin wrapper around it, and the bitmap export calls doCreateImage directly, which drops the second copy. The size check stays only for the empty case. Above the limit I choose scale = sqrt(limit / pixels), which keeps the aspect ratio and puts the area just under the limit. Each side is floored and clamped to at least 1. Flooring means the product cannot go over the limit, and that is what the tests check. If QImage allocation still comes back null, I halve the scale up to four times before giving up with the old message. I scale the painter by the actual width and height ratios, not by `scale`, so the flooring doesn't leave a strip at the edges. An image.fill(Qt::white) replaces the fillRect in diagram coordinates. The constant becomes a file-static variable. A static pictureLimit/setPictureLimit pair lets tests shrink it, and the setter clamps to at least 1 so a zero or negative value can't break the division.

Whenever the scale drops below 1, I emit signalMessageStatus with the image size, the integer percentage, and the full width and height. That way the user knows the export is reduced and doesn't mistake it for a full-size file. At scale 1 nothing is emitted, so normal exports stay quiet. One thing to watch: the message uses a literal "%" after "%3". QString::arg only replaces numbered markers, so a bare "%" followed by a space should survive, but the test's endsWith check will confirm it.

The existing htmlEntry test expects a null pixmap plus the painting message at resolution 40000, so it has to be turned around. With the limit set to 1 << 20 it should get a non-null pixmap within that area and no message. A new export test sets the limit to a quarter of the full area. It then checks that the written PNG is about half the width and height, that it fits under the limit, and that a filled box's pixels land at the halved coordinates while pixels outside it stay white. It also checks that there is no critical prompt and that exactly one status message arrives, with the expected start and end. Each test restores the previous limit.

Other callers of doCreatePixmap probably still want a QPixmap, so I keep its signature. I also need to declare the new static functions and doCreateImage in the header.